The command-line tool can only print document info and dump single objects, so there is no way to turn PDF pages into images from a script. Users want page rendering to PNG or PPM files, plus PNG directory and TIFF export, reachable from the CLI.

Today main parses the arguments and sends the "info" and "object" commands to RunInfo and RunObject. Anything else prints kUsage and returns ecUsage. Rendering work therefore needs new commands routed from main, and the usage text has to describe them. Otherwise users get the generic usage error and cannot find the options. I declare RunRender and RunExport in the shared CLI header next to the existing runners and implement them in their own source files. main stays a thin dispatcher, which fits how info and object are already wired.

The usage lines document render (-o PREFIX, page range, --dpi or --zoom, rotate, png/ppm format, threads, password, warnings) and export (either --png DIR with an optional prefix, or --tiff FILE). Usage errors still come back through TUsageError, and the exit codes listed in kUsage stay unchanged. Tests should check that an unknown command still exits with the usage status, and that render without -o, or with both --dpi and --zoom, raises a usage error and does not write files.